The file browser's controls — the drive combo box, the folder list, the file list and the "Add" and "Add all" buttons — are placed at fixed pixel positions converted from twips at 96 dpi. At any other scale they stay the same size and overlap or leave gaps, and they don't follow the window when it is resized. Placement should be left to the window's layout, which already finds these controls by their object names. The browser should keep working and scale at any DPI. Names, accessible names, tooltips and the hidden "Add manually" button must stay unchanged.

Right now FileBrowser::build creates Drive1, Dir1 and File1 and gives each an object name, an accessible name and a fixed geometry. The geometry comes from a local twips() helper that divides each value by 15. The button lambda does the same for cmdAdd and cmdAdd2 and passes an empty QRect for cmdManuell, which is then hidden. Dividing by 15 treats a twip as one fifteenth of a pixel at 96 dpi, so every rectangle is correct only at that density. The layout also can't take these widgets over, because it would fight the hard-coded setGeometry calls.

The window layout places controls by their object names, so what matters is that every widget keeps its exact objectName. I will drop the rect member from the boxes table, the rect parameter from the button lambda and all setGeometry calls. The twips helper and its anonymous namespace then have no users left, so they go too. I'll add a short comment saying the layout positions the controls by name, so nobody adds coordinates back. I could keep twips() and scale it by the screen's logical DPI, but the rectangles would still be absolute and wouldn't resize with the window, so I won't.

What still needs checking is the layout side. I need to confirm that it really looks up "Drive1", "Dir1", "File1", "cmdAdd" and "cmdAdd2", and that it skips or tolerates the hidden cmdManuell. Without a geometry, a widget the layout misses would sit at the origin with its default size. A test should build the browser and check that each object name resolves to a widget. After the layout runs, no two visible controls should overlap, and the accessible names and tooltips should match the current strings. cmdManuell should stay hidden.